Inserting into the feature id set gets slow because the set runs up to three-quarters full. Probe runs grow steeply at that load and cross cache lines. The set should stay at most half full. The memory that gathering reserves per feature must still cover the larger set, so that memory limits stay honest.

Today `FeatureIdSet::capacity_for` keeps doubling from 16 until `capacity * 3` reaches `n * 4 + 4`. In the worst case that leaves up to 8/3 slots of 8 bytes per member, which is where the 22 in `kGatherBytesPerFeature` comes from, plus `sizeof(void*)` for the walk's stack. Every insert while gathering is a miss, so it pays the full probe run. I am changing the set to grow until capacity reaches `n * 2 + 2`, which keeps it at most half full. Just past a power-of-two boundary that can mean up to 4 slots per member. For example, 8 members need 18, so they get 32 slots. If the per-feature estimate stays at 22 bytes, it undercounts, so it has to rise to 32 along with the set's rule. The comment's "8/3 slots" must become "4 slots".

The fixed floor of 16 slots is not per-feature, so small walks still carry that flat cost. Whether the callers account for it needs a look. A test should pin the estimate against the real allocation at counts just past a doubling point, such as 8 members, where the ratio is at its worst.